The Joliet code repeats the primary volume's logic almost line for line. This covers placing the L and M path tables, filling in the root directory record, and writing the path-table fields into the descriptor. The two copies can drift apart. Each piece should be defined once and shared by both volumes, with the image output staying the same.

Right now the Joliet path-table stage carries its own sizing lambda. The lambda records the start as joliet_l_path_table_sector, puts the M table joliet_path_table_sectors later, and advances next_sector by twice that count. The primary "Path table" stage probably does the same arithmetic with its own variables. build_joliet_root_record and fill_joliet_descriptor also repeat the primary's root-record and path-table-field code byte for byte, differing only in extent, length, date and identifier. I am pulling out a helper that returns a layout_stage for a path-table stage, plus put_root_record and put_path_table_fields, and calling them from both volumes.

The helper has to take sectors by const reference, not by value. The count is only known after the stages are registered, so it must be read when the stage is sized, not when it is registered. The two sector outputs are references to globals that the lambda writes. The primary path-table registration probably needs the same swap, and that still needs checking. A test should show that both volumes lay out the L and M tables and the root records exactly as before.